Starting the program a second time should just bring the running window forward. Today the second start imitates a left click on the running copy's tray icon: it sends the tray's Windows-style message numbers, and the running copy feeds them through the tray's message handler, with a separate fallback for when there is no tray. This ties waking up to tray internals. Shutdown also needs a dedicated clean-up routine to release things in the right order.

Right now `InitInstance` sends `WM_TRAY_NOTIFY`, `IDR_TRAYMENU` and `WM_LBUTTONDOWN` to the running copy. There, `OnSecondStart(nMessage, wParam, lParam)` hands them to `CSystemTray::WindowProc` and, when the tray isn't usable, checks for the wake click itself and calls `RestoreFromTray`. I want the request to say what it means. `CSingleInstance` will carry one short text line with a line-based reply, so `OnSecondStart` takes a `QByteArray` and returns a bool. It restores the window and answers true only for the show request while `m_pMainWnd` exists. Anything else is refused. The header needs a forward declaration of `QByteArray`. `IsSimplifiedChinese` can become private, but any test that calls it needs a look first.

`ExitInstance` releases `m_pInstance`, then `m_pMainWnd`, then the language pack. It runs from both `Run` and the destructor. Instead of keeping it, I rely on reverse member destruction and declare the translator first, so it goes last and the window keeps its translations until it is gone. `UnloadLanguagePack` goes, the destructor becomes default, and `Run` returns either `exec()` or `m_nExitCode`.

Tests should pin down four things:
- a second start restores the window;
- an unknown request gets the refusal;
- an overlong line is dropped;
- the window is destroyed before the translator.